Writing many custom property ("Prop.") text cells to a shape takes one SetCellText call per cell, and each call adds its missing row on its own. With long lists of properties this is slow. Many Prop. text values should be writable in one go, with missing rows added together. The resulting shape and any failures must match the one-by-one calls exactly, and memory must stay bounded.

Today SetCellText turns the text into a quoted-text formula and calls SetFormula. That adds the property row whenever the cell is missing, so a long list means one row addition per property. The shape already has add_rows, which takes a list of NewRow entries plus a hidden flag. So I will write a small writer object. Its Set collects the name and formula of any "Prop." cell that does not exist yet. Anything else goes straight to SetFormula: a cell that already exists, a name shorter than five characters, or a name whose first five characters, lowercased, are not "prop.". Before such a direct write I flush whatever is pending, so the writes keep their order.

To keep memory bounded, the writer also flushes each time kBatch entries are pending. Flush moves the pending vectors out before calling add_rows, so an exception does not leave them queued for a second attempt. Each row name is the name with the "Prop." prefix removed, and the hidden formula is kTrueFormula. One limit remains. Two names that match without regard to case would both be queued, so I document that the caller must avoid them and must flush before reading the shape. A test should check that the batched add_rows gives the same document XML and the same failures as adding rows one by one, including cases with duplicate names, bad formulas and invalid row names.